The right-click menu on the digit entry boxes lists shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A beside its entries. The box refuses those shortcuts, so the labels mislead users. The menu should keep every entry working, including unfiltered paste, but show no shortcut text.

Today DigitBox does not override contextMenuEvent, so it probably gets QLineEdit's standard menu. Qt writes each action's shortcut after a tab in the action text. Our keyPressEvent refuses those key combinations, so the menu advertises keys that do nothing. I don't want to rebuild the menu by hand: the standard actions already carry the right enabling and undo/paste behaviour. Instead I override contextMenuEvent, take createStandardContextMenu, and cut each action's text at the first tab with section. Separators have empty text and pass through unchanged. The menu is owned through a unique_ptr, so it is deleted after exec returns. I accept the event, and I declare the override in the header.

The existing test builds the menu itself and finds Paste by its shortcut suffix. That lookup would still match, because the test calls createStandardContextMenu directly and never goes through contextMenuEvent. The test should send a real QContextMenuEvent instead, and inspect the popup from a zero-delay timer. It should find Paste by its translated "&Paste" text, trigger it, and close the menu. It must pin down three things: the paste stays unfiltered, the menu is not empty, and no entry contains a tab or "Ctrl".